The POP3 replies fuzz target calls GetMessageSize on each listed message and discards the result, so nothing checks what a size becomes when a LIST reply announces one too large for 32 bits. Sizes should now be held at the 32-bit maximum for that call but kept in full otherwise, and the fuzzer should catch any run where the two disagree.

Today the harness runs LIST, then calls GetMessageSize for messages 1 to 3 (no more than the listed count) only for the side effect. The connection is now meant to store two views of each size. The DWORD array stays behind GetMessageSize, and a full-width value is kept alongside it. That value is read through GetAnnouncedSize, which the protocol's LIST logging also uses. Parsing moves to ParseDigits, which holds values beyond 64 bits at ~0ull instead of refusing them. So the rule I want the fuzzer to enforce is that the 32-bit size equals the announced size clamped to 0xFFFFFFFF.

I compare GetMessageSize(n) with std::min<ULONGLONG>(GetAnnouncedSize(n), 0xFFFFFFFFu) inside FuzzCheck, which needs <algorithm>. The explicit template argument keeps both operands 64-bit, so the literal does not decide the type. The check covers every case: ordinary sizes pass unchanged, sizes between 2^32 and 2^64 clamp, and saturated 64-bit values still clamp to the same bound. The UID and retrieve steps stay as they are. The scripted unit tests pin exact announced values, so the fuzzer only needs to guard the invariant between the two views.